The four-player results window can lose or misplace a typed sheet when the open season changes under it. This happens when another copy of the program writes another season into the settings file, or when that file can no longer be read. A sheet typed but not recorded is then thrown away, or recorded into the wrong season or into the program folder itself.

The window should keep working on the season it read. Leaving it, or coming back to it, should ask about the sheet and name both seasons. "Oui" should record into the original season, or refuse if that season's folder has gone.

Today `m_saisonMontree` is a plain name. `FormActivate` keeps the shown sheet only while `SaisonEnCours` still equals it. Otherwise it overwrites the name and reloads the groups without a word. The old comment assumes the season commands always asked about the sheet first. That is true inside this program, but not when the main window rereads a settings file that another copy changed, or that has become unreadable. Every command also builds paths through `fichierSaison`, which follows `SaisonEnCours`. So recording, adding a group or reading `Joueur.DBP` lands in whatever season is open now. With an empty season, that means the program folder. `ChargerMatch` and the groups read in `FormActivate` would also read program-folder files as the season's. The save dialog and the printout take `SaisonEnCours` directly as well.

I don't want to thread a season name through every file helper. Instead I'll make `m_saisonMontree` a small object that remembers the season read, then open a scope around each command that redirects `fichierSaison` to that season while it lives. Reads get a plain scope. Writes get a variant that first checks a season was read and that its folder still exists, and raises `EFileError` otherwise. That check is what makes a vanished folder refuse the recording instead of recreating it under the program folder. Putting the guard in each handler keeps the existing file code untouched. The guard has to restore the previous redirection when it ends, because `quitterMatch` and `enregistrerMatch` run inside other guarded handlers.

Ordering matters in a few handlers. In `BtSuprGroupeClick` and `BtSupprComposClick`, the early return on no selection has to split from `quitterMatch()`. That way the write check happens after there is something to delete, but before the sheet question and the confirmation. `Bt_load_resultatClick` checks writability before opening the dialog, and starts the dialog in the shown season's folder. `impression` should print the shown season's name.

`FormActivate` changes most. If the season differs, it now calls `quitterMatch()` first under the old season's scope. "Annuler" leaves everything shown as it was. Only after the question does it read the new season and clear `Donnee`, so text typed for the old match is not carried over. With no season open, neither the groups list nor the match files are read at all. `quitterMatch` itself adds " dans la saison X (saison ouverte maintenant : Y)" to its question when the seasons differ, with "aucune" for an empty current season. The main window's Quitter probably goes through `quitterMatch` too, so it gets the same wording.

The same pattern applies to the other windows that hold season data across activations. The pool window reads and checks its season at activation and uses its folder for the text export. The tournament management window shows an empty list with no season and guards its add, remove, modify and link commands. `fichierSaison`'s header comment needs to mention the redirection.

The test should type and compute a reference sheet, so that `Poule.cpo` exists in the first season. It then changes the season in each of three ways: another season named in the settings file, the season folder renamed away, or a directory in place of the settings file. After that it either comes back to the window or uses the main window's Quitter, and answers "Oui". It must check that the question names both seasons and that the record lands only in the original season. Nothing may land in the new season's folder or the program folder. A missing folder must give a refusal naming both seasons, with the program staying open. Coming back must show the new season with the entry field empty. The unreadable-settings case goes last, since that state persists for the rest of the run.